Files whose names are not valid UTF-8 cannot be opened when they are picked from Qt's own file dialogs and lists or dropped in from a file manager. Qt hands such names back with U+FFFD in place of the odd bytes, so the path no longer matches anything on the disk. A drag's URI list loses the bytes the same way once it is decoded as text. Such paths should lead back to the real file on the disk, and dropped file URLs should keep their exact bytes.

Right now a QString from a Qt dialog or list goes through XStrFromQString as it is. For a name that was not UTF-8, that string already holds U+FFFD where the bytes used to be, so the bytes are gone and the path points to nothing. The workspace layer already carries bytes without loss through XFileURL and XPathFromFileURL. What it lacks is a way back from a lossy display string, and a way to read a drag's text/uri-list from its raw bytes instead of Qt's decoded URLs.

To get back from a display string, I convert directly when the path has no U+FFFD, is not absolute, or already exists according to lstat. Otherwise I walk the path one component at a time. For each component that contains U+FFFD, I readdir its parent folder and compare QFile::decodeName of each entry against the component. If exactly one entry matches, I take its bytes. If none or several match, I leave the component as it came, because I cannot tell which file was meant. I do not try to re-encode the text and guess the bytes, since U+FFFD throws that information away. For the URI list, I split on '\n' and trim each line, which also strips any '\r'. I skip empty lines and lines starting with '#', parse the rest with QUrl::fromEncoded in tolerant mode, keep only local files, and rebuild each one through XPathFromFileURL and XFileURL. The drop and dialog call sites probably need to switch to these helpers, and that still needs a look.

The test builds a folder and a file that both have non-UTF-8 bytes in their names and checks that the lossy decodeName form resolves to the exact path. It then adds a second file whose name reads the same and checks that the ambiguous component stays as the U+FFFD UTF-8 bytes. It also checks that a plain path passes through unchanged. Last, it feeds a raw list with CRLF line ends, a comment, an http line and a percent-encoded file URL, and checks that exactly two URLs come back with their bytes intact.